When a member's changed appointment is received, the old copy in the shared folder is moved away and a new copy is written. Today the new copy is stored, and then written again to add the old copy's reminder and the information block that names the copy's own entry id. That extra write per received change costs time and leaves a moment where a stored copy lacks its block. The new copy should go into the store in a single insert that already carries the reminder and a block naming its final entry id.

Right now ReceiveItem calls ProcessAppointment, which fills a new copy and saves it through env.SaveItem, which is GuardedSave. Only after that does ReceiveItem copy over the old reminder settings and call mAppointments::SetBillInfo. That call writes a block containing the copy's entry id, and a new item has no entry id until its first save. So the order is forced: an insert first, then at least one more write on the same row. The cause is the id. The block needs the copy's id before the copy exists.

The store side can now hand out an entry id before the first save. Item::ReserveEntryID draws a row id, EntryID returns it, and the first save stores under it. I'll give ProcessAppointment an optional beforeSave callback and wrap env.SaveItem. When the item being saved is the copy and it still has no entry id, the wrapper reserves the id, runs the callback, and then calls GuardedSave. I could instead build the block before calling ProcessAppointment, but the item isn't filled yet there, and the block depends on its categories. The callback runs on the filled item. The check for an empty id matters because saving the series' exceptions saves the series again. Only the first save belongs to the copy, so the callback must run once.

In ReceiveItem the callback sets the reminder when hadCopy and calls SetBillInfo with a trailing false, which I expect means "don't save." Afterwards I keep a plain SetBillInfo call. It should write nothing unless the exceptions changed what the block shows, which probably depends on SetBillInfo skipping unchanged values; that needs a look. I compute the list separator once. The header needs the new parameter, defaulting to empty so other callers are unaffected.

The test counts the inserts and updates on the items table while bob receives the change. I expect one insert and three updates: the mail's read flag, the mail moving, and the old copy going to Deleted Items. It also checks that the new copy has the prefixed subject and an entry id different from the old copy's. Its block must contain its own id followed by the owner's address, and it must report Saved.